The prepaid-bank transfer operation ("16") should reject a request whose PIN block was built from the wrong password. It should answer with code 55 and the message "Senha inválida" and leave both balances untouched. Today nothing checks that a bad PIN is refused before the transfer goes through.

The test DepositoETransferenciaMovemOsSaldos builds a transfer request through the transferencia lambda. The lambda sends field 10104 with João's track and field 10146 with pinMaria, and the test then checks that the transfer succeeds with code "00" and one record. It never exercises a wrong password. So a transfer that accepts any PIN block would pass unnoticed. I'll add a request just before the real transfer. It sends the same fields, but 10146 is Bloco("0000", trilhaJoao), a correctly formed block over a password that isn't João's.

I'm calling Pede directly rather than going through the lambda, because the lambda hardcodes pinMaria. The test expects codigo plus mensagem to equal "55 Senha invalida" with the á written as the Latin-1 byte \xe1. That pins both the code and the exact text and encoding. Because the good transfer still has to return "00" and move the balances afterwards, the rejected request must not debit anything or leave state behind. The server-side PIN check probably needs a look, to confirm it returns this code and message.